When the browser module is missing from an installation, the trend chart window should still open and explain why no chart appears, naming the module and where it was looked for. Today this path cannot be exercised in a test, so the message and the fallback behaviour are unchecked.

Right now the CTrendView constructor always calls CreateWebPage. That function locates the strikeline-web-page module, and once it has a result it keeps it for the rest of the process. In a build where the module exists, a test cannot make page creation fail, so the label explaining the missing browser is never checked. I plan to give the constructor an optional second argument, a page maker taking the parent and an error string. When it is empty, the constructor falls back to CreateWebPage, so current callers need no changes. I could have added an environment variable or a path override to CreateWebPage itself, but injecting the maker changes less. It also leaves the loader's once-per-process behaviour alone and keeps the test seam limited to the view.

The header needs <functional>. The test should pass a maker that searches an empty temporary folder through FindModuleEntry and returns null. It should then check several things: Page() is null, there is exactly one QLabel, and its text is the full sentence naming strikeline-web-page.so and the folder. It should also confirm that ShowChart still records the code and a valid URL and does not crash.